The run environment shared by the presentation tests can only prepare and present a training. The test-run suite wraps that environment and wires up its own test, its own presentation call and its own `u.` accessors. Test runs should be prepared and presented through the same environment as trainings, with the same seed, frame and display, so their setup stays in one place.

CLaufUmfeld now holds the profile, the environment, the training and the view. It offers Vorbereiten and Darbieten, which hand these to CPraesentation for a training run. The test-run suite builds a CTestlauf that contains a CLaufUmfeld together with its own CTest. It sets that test's environment by hand and forwards TestDarbieten itself. This duplicates wiring the shared environment should own, and every access to the environment goes through `t.u.`. I will give CLaufUmfeld a CTest member, connect it to the environment in the constructor just as the training is connected, and add TestVorbereiten and TestDarbieten to mirror the training pair.

TestVorbereiten sets the presentation's view, profile, environment and test pointers and runs InitDirectDraw. If that returns nonzero, it returns m_nFehler without going on. Otherwise it calls p.TestVorbereiten. CTestlauf can then derive from CLaufUmfeld and keep only the test kind, the Enter press and Bildpunkt. Its tests must still see the same reports and pixels, and the saved screen images must not change.